When live captions are on, the caption rendition keeps being fetched even while the live picture is paused. That happens when the viewer leaves the live screen, signs out, or the live item is loaded paused. Every poll re-reads the caption playlist and its segments for a picture nobody is watching. This wastes network traffic and does work for no one. Captions for a paused live item should stop being fetched, and should pick up again right away when the picture plays. On-demand episodes must still read all their captions even when paused.

Today WebVttCaptions::refresh does everything in one coroutine. It fetches the rendition playlist with fetchBounded, handles TooLarge by leaving the rendition out, and arms m_poll with playlistRetryMs on a failed live fetch. It parses the body off-thread, fetches the segments it lists, and for a live rendition re-arms m_poll at about one target duration, clamped between 1 and 10 seconds. Nothing here knows whether the picture plays. MpvMediaPlayer probably builds the captions in selectLegibleOption and never tells them about pauses, so a paused live item keeps polling for as long as it exists.

I want a held state that the owner sets from requestPause. The constructor also takes an initial value, so captions chosen while the item is already paused start held and make no read at all. I have MpvMediaPlayer remember the last pause it asked for in m_pauseAsked and pass that value in. For on-demand renditions holding is meaningless: the whole thing is read once, and a paused episode should still get every cue. So m_held is initialised as held && !onDemand, and setHeld returns early for on-demand. When held it stops m_poll. When released it calls refresh at once instead of waiting for the next tick, so captions come back with the picture.

The harder part is a read that is already in flight when the hold arrives. I could cancel it through m_stop, but that stop source is probably shared with segment fetches and the destructor path, so I would rather not touch it. Instead the read runs to completion and refresh checks m_held afterwards. If held, it drops the playlist without fetching segments or re-arming the poll; the comment notes those segments are asked for on release. The failed-fetch retry also must not arm while held. Release calls refresh right away, and a read may still be pending then. To keep two reads from overlapping I add m_refreshing, and refresh returns early when it is set. m_refreshing is cleared after the await and the QPointer check, before the other early returns, so it cannot stick. The cost is that a release during an in-flight read gets no immediate refresh of its own. The pending read finishes after the release, so m_held is false by then and it carries on normally, including re-arming the poll.

To keep refresh readable I split the fetch-and-parse into readPlaylist, which returns an optional HlsMediaPlaylist. It keeps the same TooLarge leave-out and the retry rule, which now also requires !m_held. The isWebUrl check moves into it. refresh now bails on m_held, m_refreshing or m_leftOut, and after the read it also re-checks m_leftOut, because readPlaylist may have left the rendition out. The header needs HlsPlaylist.h for the return type, and the class comment should describe the held behaviour.

Edge cases: destruction during a read is still guarded by QPointer and the stop token inside readPlaylist, and by QPointer again in refresh. If the object is gone, refresh returns before touching m_refreshing. An on-demand item constructed while paused is never held.

Tests should check three things. First, a paused on-demand episode still publishes every cue. Second, a live item loaded paused makes zero caption requests, even after the picture's own playlist has been re-read, and then reads captions and shows them once it plays. Third, at the app level, leaving live right as a caption read starts leads to no further caption reads while several picture reads go by, and captions return with the picture.